`serial status` should only read. Pointed at a `.num` lot fresh from `serial make`, it should report every number free without creating a store file beside the lot. Pointed at a `sqlite:` store that does not exist, it should fail with a clear "there is no serial store at" message instead of quietly making an empty database. A status check must never leave files behind.

The status path probably opens the serial store the way the writing commands do, where a missing store is created on first use. For a `.num` lot that likely means a `LOT.serials.sqlite` appears next to it. For a `sqlite:` path that points nowhere, an empty database is made and reported as if it were real. Both are side effects a read-only query should not have. An empty new store is also indistinguishable from a typo in the path. I want status to open stores without the create flag. For a `.num` lot with no store beside it, status should build the counts from the lot itself: everything free, nothing reserved, used or void. A named store that is absent should be an error with exit code 2. I prefer this to creating and then deleting the file, which still touches the disk and races with other stations.

The test runs status right after `serial make`. It pins the exact JSON line, which has `next` null when no chip is given, and the exact text line, which has next 5000 with `--chip 16F628A`. It then asserts that `LOT.serials.sqlite` does not exist. For `sqlite:none.db` it checks exit code 2, the message, and that `none.db` was not created. The existing import and make paths still need a look, so that they keep creating stores where they are expected to.